The companion's two names, the user's and its own, can only be changed from the settings menu of the windowed front end. The conversation data has no way to open those boxes: a reserved command such as [사람이름] or [컴퓨터이름] just gets the generic " 을 실행합니다." reply, and the console front end cannot set either name at all. Both front ends should offer the same name box and it should be reachable from those commands. Cancelling or confirming the unchanged name should keep it, and a name that dasom.ini cannot store should be refused rather than silently corrupted. Afterwards the companion should say what happened.

In the console host, `input_box` writes the caption and prompt to standard error in brackets, reads one line, and treats end of input as Cancel by returning the default text. Otherwise it converts the UTF-8 answer to CP949 bytes and cuts them at 255. The window keeps its own private name prompt that writes through a reference, so the engine cannot reach it. I want a single host-level hook, told which name, that takes the current name and returns the confirmed one. The engine can then handle [사람이름] and [컴퓨터이름] in `reserve_exec` and speak kept, emptied, or the new name through the placeholders. The window's menu items can call the same hook.

For the console I cannot just call `input_box`. Its conversion is lossy, so an unmappable character would end up as "?" in a stored name, which the window already refuses through `to_cp949`. An empty line would also wipe the name. The window's box starts out holding the current name, so OK without typing keeps it. The console cannot prefill a line, so I make an empty line mean "keep" and state the current name in the prompt. I will move the printing and reading into a private `ask` helper that both paths share. `input_box` keeps its behaviour. The name path checks `complete()` and, if the text is not representable, shows a message box and keeps the name. One consequence is that end of input and an empty line both keep the name, so the console cannot empty one. Only the window can.

The test hosts also need the new override. The recording one should log which name was asked and its current value, then answer through its scripted input box. Tests should pin the speech for a kept name, a cleared name and a new name. For the console, they should cover an empty line, end of input, and a non-CP949 character, checking that each keeps the name and that the last one shows the refusal message.